Saving a scan can produce a file that the app then refuses to load. If a node's name is longer than the loader accepts, or the source name is too long for its count field, the file comes out inconsistent or is rejected on load, and the whole saved scan is lost. Separately, picking the scanned image itself as the save target lets the save replace the image being recovered from. Saving should always produce a file that loads back. Choosing the scan's own source as the destination should be refused with a clear message.

Today `ScanInfoWriter::Name` writes the name's size as a 16-bit count, then every UTF-16 unit, with no limit. The node record gets its `nameLength` from `node.nameLength()`, which is a separate value from the count `Name` writes. So the record and the name data are not guaranteed to agree. A node name longer than `MAX_NAME_LENGTH` is one the reader refuses; the damage cases treat "name longer than any name" as grounds for refusal. That means one oversized name in the tree makes the whole saved file unloadable. The source name has a related problem: its count is cast to `uint16_t`, and a longer string would wrap the count while all of its units are still written.

I'll give `Name` a `std::u16string_view` and a limit, defaulting to `MAX_NAME_LENGTH`, and cut the view to that limit before writing the count and the units. The header passes 0xFFFF for the source name, because a path only has to fit its 16-bit count. The record's `nameLength` is computed the same way, as the min of `node.name.size()` and `MAX_NAME_LENGTH`, narrowed to `uint8_t`, so the record and the written name always match. I'm truncating rather than refusing the save. Refusing would throw away an entire scan over one name, and cutting inside the writer leaves the in-memory tree untouched. The alternative is changing `nameLength()` itself, but that could affect other callers, so that needs a look first.

The second problem is the save target. `SaveScanInfo` writes to `path + ".partial"`, and the finished file then takes the place of whatever `path` names. If that is the image file the scan came from, the source is replaced. Before anything is created, I'll compare `path` with `Utf16ToUtf8(engine.sourceName)` using `platform::IsSameFile`. On a match I'll set the failure to "Cannot write … : it is the source of the scan." and return 0. I still need to confirm how `IsSameFile` behaves when `path` does not exist yet, or when the source is a device rather than a file. Presumably it reports false in both cases, which is what a normal save needs.

Tests should cover three things. First, save a tree with an over-long node name: the file loads, the name comes back cut to `MAX_NAME_LENGTH`, and the record length matches. Second, a long source name round-trips within its 0xFFFF limit. Third, saving to the source's own path fails with that message, leaves the source bytes unchanged, and leaves no `.partial` file behind.